The cataloguer window's file list shows only the plain files in the selected folder. The tracks of a disc image (a .cue sheet) never appear there, even though the catalogue build catalogues them. Users cannot select those tracks or edit their information. The window should list each image's tracks under the image, matching what the build produces.

Right now the directory walk lists a folder's .cue sheets itself. It asks QDir for "*.cue" files, sorted by name with case ignored, and turns each sheet whose name fits Windows-1252 into a work item. The builder keeps its own private helpers, playsDiscTracks and discImageFiles, behind ZARVO_HAVE_AURIVO. CataloguerWindow::fillFiles only lists entries that match the name filters, so it has no way to reach a sheet's tracks. I want the window to use exactly the same rules as the build. So I am moving the sheet lookup, the ".cda is playable" check and the track listing into one shared disc-images unit, rather than copying the QDir call and the Aurivo guards a second time.

The walk then calls cueSheetsIn(parent.directory). The Windows-1252 name check and the item construction stay as they are. The builder calls discImageTracks. In fillFiles, when playsDiscTracks accepts the filters, each track is listed as "sheet/track" after the ordinary files. A window test guarded by ZARVO_HAVE_AURIVO should check the listing order and the selected path. It should also check that an edited track's .ain file is written into the hidden folder beside the image.